Tabs can't be reordered. The strip lets you click, close and cycle tabs, but dragging one to a new place does nothing. The saved session also keeps the old order, so the arrangement can't survive a restart. I want a dragged tab to take its new place, the rest keeping their order. The active tab should stay active, and the session should record the new order and which tab was active. Separately, typing in the filter on very large folders should stay quick, and its results must match what filtering entry by entry gives today.

Today the store has addTab, closeTab, switchTab and nextTab, but no way to change a tab's position. The tab strip can be made movable, but a drag has nowhere to go in the store, so the store's order and the strip's order would drift apart. That mismatch breaks later clicks by index and the session that gets saved. I'll give the store a moveTab(id, position) that places the tab at that index and leaves the others in their relative order. A single std::rotate does this in either direction, which is simpler than erasing and re-inserting.

The rules need to be exact. A position past the end clamps to the last place. An unknown id, or a move to where the tab already is, returns without any notice. A real move fires a chrome notice followed by a session notice, and nothing else. The listing hasn't changed, so nothing should be reloaded. The active tab is tracked by id, so it stays active on its own. The saved session's activeIndex should simply follow that tab to its new position. I could have the strip reorder itself and the store mirror it, but the store is the source of truth for the session. It's better for the strip to report the move and redraw from the store.

The store test should pin all of this down with three folders. Moving the first tab to index 2 gives b, c, a. The recorder should see exactly "chrome" then "session", and the active id should still be the second tab. The emitted session should list b, c, a with activeIndex 0. Moving it back should give activeIndex 1. A position of 99 should land at the end. A no-op move and a random Uuid should leave the recorder empty. Finally, building a new store from store.session() should restore the new order with the right current tab. That check ties the move to restart behaviour.

The second need is the filter on big listings. Filtering entry by entry is fine for small folders, but large ones deserve names prepared in advance. I plan to build these in the background once a listing is complete and ordered, above a threshold of 2000 entries, on a separate work queue. Each result is tagged with the tab's order version and posted back to the main thread. The store's lifetime is checked before the result is applied. A tab only accepts the index if its order version hasn't changed, so a re-sort quietly invalidates a stale one.

The main risk is a prepared index giving different results from the plain path. So the test should compare visibleEntries against FileSort::filtered over orderedEntries for a varied set of filters. That set should include digits, a dot, mixed-case extensions like "png" against ".PNG", "ITEM 21" to exercise case-folding, "x", which matches every .txt name, and the empty string. The folder should hold the threshold plus 100 files, every third one a .PNG and the rest .txt. Building it happens asynchronously, so the test has to wait until hasFilterIndex is true.

I also need to cover invalidation and the lower bound. After sorting by name descending, the test should wait for a fresh index and filter "9". The first visible entry should be "Item 2099.txt", which shows the new order is the one indexed. Navigating to the small root folder should leave no index at all. The window test covers the drag itself: it should check that the strip's ids line up with the store's order afterwards, and that a later click selects the tab now at that place.